Dragging the middle time knob is heavier than it should be. Every repaint of the knob redraws its whole round body and rim, even though only the caption and the diode turn. The knob should stay smooth under the pointer by not redrawing the unchanging body each time, while looking exactly as it does now.

Today PaintKnob draws everything in one save/restore block. It draws the body with its rim and outline, then the sunken caption, then the diode disc. TBtnRot::paintEvent calls it on every repaint, and during a drag the knob repaints on every move. The body depends only on the size, the colour and the bevel, not on the angle, so all of that antialiased drawing is repeated for nothing. I am splitting the painting into PaintKnobBody and PaintKnobFace. PaintKnob stays as a wrapper calling both, so other callers keep the same picture. TBtnRot will keep the body in a transparent QPixmap and draw the face over it each time. I prefer a cached pixmap over a cheaper body drawing because the layers split cleanly. It also stays pixel-identical.

The cache must be rebuilt whenever the size (Taille times devicePixelRatioF), Color or BevelBtn change, so I store the last colour and bevel, starting the bevel at -1 to force the first build. The pixmap gets its device pixel ratio so that drawing at 0,0 lines up on high-DPI screens. PaintKnobFace must set antialiasing and save/restore on its own, since it no longer inherits that from the body. Separately, ShowPeriod's immediate repaint() calls on the bio and paleo labels would flush pending paints inside the recompute, so I drop them and let the next frame paint. A benchmark driving the middle knob should report the recompute and pointer-move costs. It should also confirm that the split drawing still matches the old single drawing.